The map document keeps its own "modified" flag, and the editor also tracks unsaved work through its history. There are two sources of truth for one question. The document sets the flag on paste, fill, renumber and format changes, and clears it on save. The editor asks its history instead. The document also has its own "save changes?" prompt inside NewMap, and this is why a separate entry point exists for callers that already asked. The map document should no longer track unsaved work or ask about it. That job belongs to the editor alone, so the two cannot disagree.

Right now MapDocument has a public `modified` bool. PasteArea, FillArea and RenumberCells set it to true, and so does ChangeMapFormat, even before the dialog, so cancelling still marks the map changed. SaveMapTo clears it when the write succeeds. AskSaveChanges reads it, together with grid.HasCells(), to decide whether to ask SaveMapChanges and save. NewMap(tiles, ui) calls AskSaveChanges and then StartNewMap. StartNewMap exists only so that CCartoDoc can skip that question, because CCartoDoc::NewMap already calls its own SaveModified before it.

The trouble is that the editor's history already knows whether there is unsaved work, and CCartoDoc consults it. The document's flag is a second, parallel record that nothing in the editor trusts. It can drift, for example through the format-dialog cancel case or through an undo back to the saved state. Keeping it costs a field, a prompt and a whole extra entry point.

I could instead sync the flag from the history. That would keep two states to reconcile, though, and the document has no view of undo. It is cleaner to drop `modified` entirely, along with AskSaveChanges. NewMap then folds into what StartNewMap does now and takes only the MapUserInterface. It no longer needs the tile set, because it never saves. The header comments have to say this plainly: the constructor no longer promises "not modified", NewMap says the caller asked about unsaved work beforehand, ChangeMapFormat loses "marks the map modified", and SaveMapTo no longer promises to clear anything on success.

Other callers need updating. CCartoDoc::NewMap moves from StartNewMap to NewMap(ui_). Any other user of AskSaveChanges or the two-argument NewMap probably needs a look, as does anything still reading `modified`. The SaveMapChanges message id may now be unused by the map side. I'd check before leaving it alone. RenumberCells becomes a plain forward to grid.RenumberCells.

In the tests, every assignment and expectation on doc.modified goes away, in the file tests and the document tests alike. The behaviour those tests pin down stays: a cancelled save leaves no file, a format-named path is refused before any write, a failed write leaves the earlier files, and paste and fill still change the right cells. The NewMap tests should call the one-argument form and check that it asks only for layout. Because the document no longer prompts at all, that holds even when the map has cells. A test on the editor side should cover the prompt-before-new-map path, which now lives only in SaveModified.